Two chart options are missing. First, a birth between 23:00 and 24:00 under the next-day rule takes the whole lunar date of the next day. That moves a birth late on the last day of a lunar month into the following month. Some practitioners want the next day's pillar and lunar day while the month of the birth day is kept, and this needs a new late-hour value, `next-day-keep-month`. Second, a birth near its civil month's 節 entry should be castable as an alternative chart on either side of the entry, whatever the recorded moment.

In ConvertBirthDate, the late-hour branch runs only for LateHourDay::kNextDay. It moves birthDay to NextSlotDay, reads that day's LunarDayOf, and overwrites the day stem and branch, the hour stem, lunarMonth and lunarDay. With a third enum value, kNextDayKeepMonth, I want the same day pillar, hour stem and lunar day from the next day, but lunarMonth and birthDay should stay on the civil birth day. So I widen the condition to "anything but kSameDay" and compute the next day into a local. Only under kNextDay do I assign it to birthDay and copy next.lunar.month. Keeping birthDay on the birth day probably matters for whatever reads it afterwards, such as the lunar-year and leap checks. The test case is 2050-09-15, the 30th of the 7th month. Cast late with keep-month and the lunar-split palace months, it should give month 7, day 1, the 16th's 己亥 pillar (stem 6, branch 12), and the life palace LifePalaceBranch(9, 1).

For the term side, ConvertBirthDate gets an extra int termSide, defaulted to 0 in the header. When it is 0, BeforeTerm decides as it does now. Otherwise a negative value forces beforeTerm true and a positive one forces it false. I am passing a value instead of editing the birth moment, because moving the hour would disturb the hour pillar and the late-hour logic. Forcing the side still runs the 1921 first-data check, so a forced "before" in January 1921 is refused the same way.

The rest goes with it. ChartRequest needs a termSide field, and CastChart has to pass it through. The conventions parser's word list and the Japanese line texts also need to know the new late-hour word.